The `mcp` command is dispatched by the command-line layer without settings or a database, but it cannot reach the real server, which is put together by the application's composition root. Running `kestrune mcp` should start that server and keep serving until standard input closes.

Right now Program offers the cli layer three callbacks: settings_from_env, open_state and serve. The run_command comment says `mcp` runs without settings or a database, but Program has no hook for it. The MCP server needs edges that only app/ composes, so cli cannot build it alone. I am adding a callback, std::function<void(const Mcp&)> mcp, parallel to serve. It receives the parsed Mcp options and blocks until standard input ends. I am not routing it through open_state, because mcp must not read the environment or open cli.db. I am not using the serve signature either, since that takes Settings and a db path that mcp must not need.

The run_command implementation has to call program.mcp. The app's Program construction has to fill it in. Other Program initialisers, including test fakes, probably need updating too. The end-to-end test feeds text on stdin through the new run_with_input helper. It should check that the process exits cleanly when input ends and that no database file is created.